The expected bank2 image for a project with no access file is a six-word hex literal. It is copied by hand into several tests: request tables, image build and update device. If that layout changes, every copy must be edited, and a missed copy fails for no clear reason. The looped table tests also repeat the case label on every assertion. An assertion that lacks the label fails without saying which case broke. I want one shared definition of the empty image, and case context that every failure inside a loop carries automatically.

Today the test MissingFileGivesTheHeaderAlone compares the hex of bank2 against a literal built from six four-byte words. Four are zero, and two are "18000800". The same literal is written out in the image-build test for a new project without files. It appears a third time in the update-device test that checks bank2.bin after switching projects. The three copies say the same thing: this is what the writer produces for an empty set of request tables. I will name that fact once, as a shared emptyRequestTablesHex. It probably belongs in the common image test support, which the update-device test already includes. Each comparison then reads as intent rather than bytes. I still need to check that the request-tables and image-build test files pull in that support header.

The second problem is diagnostics in the table-driven tests. ValueSizeByBasicType streams c.bType onto two expectations. MultiplicationFactorAcceptsEitherSeparatorUnderEitherSetting streams the text and separator onto two. MalformedFilesStopTheBuildNamingFileAndItem streams c.label onto three. WriterNeverPassesItsLimitOrItsBuffer streams buffer, start and highest onto one, but not onto the expectations in the fits branch. That gap is the real weakness. If end is wrong, or the byte before it is not zero, the failure does not say which case ran. In the image-build loops the label is also appended by hand to each statement, including the ASSERT_GT. Any new assertion added later would likely forget it.

SCOPED_TRACE at the top of each loop body fixes both problems. Every failure in that scope, including ones in nested branches, gets the context. The per-statement streams then become redundant and can go, which shortens the expectations. The trace message must be something SCOPED_TRACE accepts. For c.bType and c.label that is the raw value. The separator case needs care, because QChar does not stream into gtest. I will build a std::string from c.text plus " with separator " plus the separator's Latin-1 char. The writer case joins the three integers with std::to_string, keeping the old order: buffer, start, highest.

One edge case is the ASSERT_TRUE(built.result.ok) in the separator loop. It previously had no context at all, so the trace is an improvement there too. An ASSERT inside the loop still returns from the whole test on the first failing case. That behaviour is unchanged; only the message improves.

The same pattern applies in the image-build and update-device loops, FailedBuildWritesNoImage, FullDiskNamesTheCauseAndReplacesNeitherImage and AFailedBuildOrWriteShowsOneErrorAndWritesNoImage. The link-following case in image build has no label, so I will trace int(c.link). Edits in those files must stay consistent with this one, so the shared constant and the traces land together. Other work in the same sweep, such as the dialog-watching rework in the update test and the window checks, is separate and does not affect these assertions.

No behaviour of the production code changes, so the tests should pin down exactly what they did before. The empty bank2 must still equal those same six words, now through the shared constant. Each looped case must check the same values. The only difference a reader should see is a failure message that always names its case.